The preview settings dialog shows raw translation keys instead of text. The title, tab names, labels, buttons, placeholders, the "Stranger" row in the strategy list, the name checkbox and the file dialog caption all show strings like "TK_Set" or "TK_Stranger" in every language. The combo box entries are translated correctly, which makes the rest look even more broken. All of the dialog's text should come from the application's language tables, like the combo entries do. The close buttons should show a proper close mark. A test should catch it if the stranger row ever shows its raw key again.

Near the top of the file there is a small free helper named `tr` that takes a key and passes it to `AppLanguageTr::translate`. The free functions `fill` and `retranslate` use it for combo box items. The member functions of `PreviewConfigWidget` also call `tr`: `retranslateUi`, `doAfterWidgetShow`, `loadVoicePage` and `on_pushButtonSelectPicture_clicked`. They use it for every label, tab, placeholder and button text, for the stranger row in `listWidget`, and for the file dialog caption.

The cause is C++ name lookup. Inside a member function of a QObject subclass, unqualified lookup finds the class-scope name `tr` first. Because of Q_OBJECT, that is `QObject::tr`, so the file-scope helper is never reached. `QObject::tr` looks in Qt's translators, which know nothing about the application's "TK_" keys. It therefore returns the source text unchanged, and the user sees the keys. The combo entries escape this only because `fill` and `retranslate` are free functions, where the helper is the only `tr` in scope. This explains the mix of translated combos and untranslated everything else.

I could qualify each call, or call `AppLanguageTr::translate(QLatin1String(...))` directly at every site. The first is easy to forget on the next line someone writes, and the second is noisy. Renaming the helper to a name the class does not inherit, `tk`, fixes lookup everywhere at once. Every existing call then resolves to the helper whether it sits in a free function or a member. I'll leave a short comment at the helper saying why it is not called `tr`, so nobody "tidies" it back. After the rename, any call still spelled `tr` inside the class would compile silently and go back to showing keys. So I need to rename every call in the file, including the ones outside `retranslateUi`: the stranger row text in `doAfterWidgetShow`, both branches of `checkBoxName` in `loadVoicePage`, and the `QFileDialog::getOpenFileName` caption.

While I'm in `retranslateUi`, the close buttons `pushButtonClose` and `pushButtonMacClose` get no text there. I'll set both to the multiplication sign "×" with `QStringLiteral("\u00d7")`, so the close mark is fixed in code rather than left to whatever the form holds. It is not a language key, so it bypasses the helper.

Some texts are built by appending ":" to a translated key, for example `labelContent`, `labelTime` and `labelPersonGroup`. These keep that shape; only the lookup changes. Registry rows still come from `PreviewConfigRules::registryRowText` and are untouched. Of the list rows, only the stranger row depends on this fix. Other files in the project may also define a free `tr` helper called from inside QObject members and have the same bug. That still needs a look, but it is outside this change.

The test should pin the symptom, not the mechanism. After `setStrategyList` and `showSNDialog`, it should compare the first row of `listWidget`, the stranger, with the translated "TK_Stranger". It should also assert that the translation differs from the raw key. Without that second check, a test environment with no language table loaded would make both sides equal the key, and the test would pass even with the old bug. The existing test that deletes a registry row and checks the next number should keep passing unchanged.